When a COTEPE export asks for both memories and the printer refuses the fiscal-memory read, the call should fail cleanly. It should not replace output files left by an earlier run, and the status should say the image could not be used.

A job built from both memories needs the fiscal memory and the tape together. If the printer refuses the fiscal-memory read, a retry can only fetch the tape, and a file of both memories cannot be built from that. I am not yet sure how the current path behaves here. It probably either writes a partial COTEPE file or opens and truncates the target before it knows the data is complete. Either way, a user would lose a good file from an earlier run. The fix I want is that assembling the image stays apart from committing it. Nothing touches the file named by ReportOutputMux::CotepeName until both memories are in hand, and the refusal maps to a "0b08" status. I still need to check how the export routes its retries and where it opens the output.

The end-to-end test sells a day and closes it. It writes a sentinel file at the COTEPE name, then makes the emulator answer "0101" to commands matching "67". It then calls TAVRO_Obter_Dados_MF_MFD with kCotepeBothMemories and pins three things: the call returns 1, the sentinel is byte-for-byte unchanged, and the status starts with "0b08".